The application controller test suite carries a data-driven case for how rebuild progress appears in the status summary: percent rounding, clamping to 0 and 100, infinity and NaN. Its definitions also sit after the test main macro and the moc include, unlike every other case. I want these cases out of this suite, so it covers only controller behaviour and keeps the usual file layout.

Today summaryProgress and summaryProgress_data are declared as private slots of TestAppController. Their bodies come after TAMRO_TEST_GUILESS_MAIN and the include of test_appcontroller.moc, whereas every other case is defined before that point. The data rows feed a rebuilding progress string into a healthy box and check the summary text. They cover "30", "7.6" rounded to 8, values above 100 and below 0, ±1e300, "inf" giving 100%, and "nan" giving the summary with no percentage. Each run builds a full Harness, feeds an answer, asserts that rebuildPhase(0) is Running, and then compares h.status.summary. Most of that work tests text formatting rather than the controller.

I am removing both the slot declarations and the definitions together, so moc does not generate calls to functions that no longer exist. No other case in the suite seems to use these helpers. The formatting rules these rows pin down are still worth keeping: rounding to a whole percent, clamping at both ends, infinity, and NaN dropping the percentage. They probably need to be covered wherever the summary text is built, and I still need to check where that is and whether it already has equivalent cases. The remaining controller tests stay as they are.